When a batch run fails while writing the new database version (after all steps ran), the host still gets the summary message "Batch eseguito correttamente", even though RunBatch then throws. The summary should report that the batch finished with errors, so users are not told a failed run succeeded.

In the test where SYSDBVER carries a NO_WRITE constraint, RunBatch executes the single plan step (its state ends up "S"). It then fails writing the version and throws database::DatabaseError. But the summary message posted to the host before that failure says "Query batch: Batch eseguito correttamente". The summary is probably emitted before the version write, or it only looks at per-step outcomes. A failure that comes after the steps never reaches it. The log still ends at "FASE 1 TERMINATA." with no walk-complete line.

The fix is for the summary wording to reflect the version-write failure too, giving "Batch eseguito con errori" for this case. The message must still be sent exactly once, and RunBatch must still throw. I need to check in RunBatch whether to reorder the version write before the summary or carry the error into it. Both routes must leave the thrown exception and the log lines unchanged. The test should pin down the single "con errori" message, the throw, the final log line, and step 1's state "S".